Two source files each carry their own private copy of the same hex-digit decoder: the percent-decoding in the watch-list key code, where it is called hexValue, and the chunk-size parser in the HTTP response reader, where it is called hexDigit. The copies are identical today but could drift apart. I want a single shared implementation that both use, with no change in how either one behaves.

In ItemListStore, an anonymous-namespace helper hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. itemNumber uses it to turn a "%XY" run back into a byte, but only when i + 2 < bytes.size() and both following characters decode to 0 or more. HttpResponseReader has the same body under the name hexDigit, which it uses when scanning a chunk-size line. Any fix to one copy would have to be repeated by hand in the other. I'll move this logic into common/HexDigit.h as hexDigitValue, include that header in both files, and delete the local copies. The name hexDigitValue is less vague than either old name. I'm not going to rewrite the decoding loop around something like QByteArray::fromPercentEncoding, because the current bounds and validity rules decide which bytes pass through unchanged, and a rewrite could change that behaviour.

The shared function has to keep the same contract: the same accepted ranges, both letter cases, and -1 for anything else, because both callers test for a negative result. A short unit test for the helper should check the boundaries '0', '9', 'a', 'f', 'A', 'F' and reject 'g', 'G' and '/'. An existing itemNumber round-trip test, and a chunked-response test that uses mixed-case hex, should still pass unchanged. I still need to grep for any other private hex decoders in the project.